When "Exif情報" is ticked, saving a reduced JPEG writes the picture first and its EXIF data in a second write. If the EXIF write then fails, for example because the comment is too long or the disk is full, an earlier save of the same name has already been replaced by a picture without EXIF data. The save should either write the picture together with its EXIF data or leave the file untouched.

Today SaveJpegAtLevel encodes the picture through encodeJpegAtLevel and replaces the file atomically with writeOrThrow. The EXIF data is then added by a separate write to the file on disk. That second step is the flaw: the picture has already replaced the old file before the EXIF step can fail. My plan is to let the caller pass a finished EXIF segment as an optional std::string_view that defaults to empty. I insert it at offset 2, right after SOI, in the same byte buffer, so one atomic write covers both. The segment is built beforehand, probably with exif::buildExifSegment for the reduced size, so a comment that is too long throws before anything touches the disk. An empty view inserts nothing, so existing callers behave exactly as before.

The save path that currently writes EXIF afterwards still needs a look. It has to build the segment first and pass it in. The test should check that Model and UserComment round-trip, and that the comment's mark is dropped. It should check that PixelXDimension matches the reduced width. It should also use a comment just long enough that the reduced picture's segment overflows. Then the save must throw exif::ExifWriteError, the earlier file's bytes must stay unchanged, and busyDepth must return to 0.